Deleting a loaded game, along with its load-order files, sends the folders away without telling the user anything about how that went. If the deletion has something worth reporting, the log should say so and name the game. Deleting a pack should report the same way.

Today `delete_loaded_game` calls `trash_path(folder, true)` for the game's folder, and again for `order_folder(name)`, each inside a try block. A throw is logged as an error. For the game folder, that also leads to the existing `still_there` check. When the call succeeds, nothing is logged, so any detail of how the folder went away is lost. I want one routine for data folders that does the trashing and hands back a text note. The caller can then put a line in the log. Logging after `trash_path` returns is not enough, because the caller cannot tell what actually happened. What the note covers still needs a look in its implementation.

I will use that routine for the game folder and the order folder here, and for the pack folder in `delete_chosen_pack`. An empty note means no extra line. Failures still throw into the same catch blocks, so the error messages stay as they are. A test should check three things: a deletion that produces a note logs an info line naming the game (or "the order files of" the game), a plain deletion adds nothing, and a failing deletion still logs the error.